Presses over a lit score window of the interface panels are not claimed by the panels' speech bubble, because the board always reports that no score window is highlighted. When either player's score window lights up, the board should say so, so the press goes to the bubble.

Right now Board::IsScoreHilited returns false unconditionally. Its comment says the panels' highlight will join once the panels exist. The board now creates, updates, clears and deletes an InterfaceMgr, so the real state is available. I'll read mInterfaceMgr->mScoreHilite for both players, indices 0 and 1, and treat any value above zero as lit. A nonzero negative value should not count. I'll include InterfaceMgr.h and drop the stale half of the comment.

Keeping the check on the board, rather than having callers ask the manager directly, leaves the existing callers of IsScoreHilited untouched. mInterfaceMgr is built in the constructor and only nulled in DeleteManagers, so during normal play the dereference probably holds. It is still worth a look whether anything can call this after teardown. A test should set either highlight counter above zero and expect true, and expect false when both are zero.